The file layer follows symbolic links wherever a workspace holds them. An open for writing, creating or truncating goes through a link at the last name, even a dangling one, and creates or overwrites whatever it points to. Folders made for the blob store are made through a link in their place. As a result, a link inside a workspace can make the library change files outside it. Opens should refuse a link at the name and report it as not a regular file. Only a file the caller names directly, such as an image given to the library, should still be read through a link.

Today `open(path, mode)` builds its flags from the mode plus `O_CLOEXEC` but no `O_NOFOLLOW`, so the kernel follows a link at the last name. The test that pins this expects `to_file` to open for reading. For the creating modes, a dangling link gets its target created. `ENXIO` is already mapped to "not a regular file: {path}". In the CAS store, `put_hashed` calls `mkdir_all` on the shard folder and `stat`s the blob path, so a link in place of "blobs", a shard or a blob is followed. `link_names` opens `dst_dir` the same way.

My plan is to add `O_NOFOLLOW` by default and keep an opt-in follow mode for reads of caller-named files. The refusal comes back as `ELOOP`, and a loop of links higher up the path gives that too. So I'll check with `lstat` that the last name really is a link before reporting it as not a regular file. Other `ELOOP` cases stay plain I/O errors. I considered doing a `realpath` or `lstat` check before each open, but that adds a syscall on every open and leaves a gap between the check and the open. `O_NOFOLLOW` costs nothing on success. For temporary names whose content nobody relies on, refusing would leave the library stuck behind a stray link. A variant that, after an I/O refusal, `lstat`s the name, unlinks a link or special file (the entry only, never its target) and retries once fits better there.

For folders, `mkdir_all` has to keep its following behaviour for paths that callers give. So I'll add a one-level creation that treats `EEXIST` as acceptable only when `lstat` shows a real directory and otherwise returns `ENOTDIR`. When `dir` itself is missing, it creates it the way `mkdir_all` does. The store then checks "blobs" once per store and the shard on every put. It uses `lstat` on the blob path and refuses anything that is neither a file nor missing with the shared not-regular-file error, which I'll expose for that purpose. `link_names` should open `dst_dir` with `O_NOFOLLOW`. The comment on `remove_tree` should say that links are removed, not descended into. I still need to check that `remove_tree_at` actually does this. I also need to find every caller that opens an image the user names and pass follow there.

Tests should cover, in every mode, links to a file, to a device and dangling, and confirm that the target file is unchanged and the dangling target still missing. With follow, reading through a link should work, but a link to a device should still be refused. A second test should cover replacing a link at a temporary name while the target keeps its content, refusing a folder made through a link, and removing a tree without entering a link.